The run report that automated and headless runs write at exit says nothing about pausing, the player's volume and focus preferences, the timers that pausing must hold still, or whether a controller is attached. Pause, volume groups, saved preferences and controller support are all arriving together, and scripted runs cannot check any of them from the report. The report should record the pause state and counts, the held and game time, those timers, the saved preferences with the gains the mixer applies, how often preferences were saved, and the controller state.

WriteReportTo already prints one key=value line per fact: launches this month, the music track index and the number of collision notes, then frame-work percentiles and the longest stall. Automation scripts read these lines. The new features all change state that a script would want to assert: whether the game is paused and how many times it was, how long game time was held, and the game clock itself. I print pauseState.paused and pauseState.pauses, GameTimeHeldMs() as paused_ms, and NowMs() as game_time_ms. The frame loop is moving to FrameNowMs, which suggests NowMs now reports held game time, but I still need to confirm that before trusting the game_time_ms label.

For the timers, I write game.levelUpMs, levelCompleteMs, speedStageMs and lowBarMs. A test can then show they stay frozen across a pause. lowBarMs goes out with %d and the others with %u, so their declared types need a check against those specifiers. For the preferences I print musicVolume, effectsVolume, muted and pauseOnFocusLoss from the stored preferences. Next to them I print the gain the mixer actually applies, AudioGroupGain for SoundGroupMusic and SoundGroupEffects, cast to double for %.4f. That lets a test tell a preference that was stored from one that was applied. PreferencesSaves() shows whether saving is debounced. The controller lines come from ControllerAttached() and ControllersOpened().

The new includes are audio_device, devices, pause, preferences_sync and preferences. I put the new lines before the percentile lines and keep every existing key unchanged, so current parsers keep working. A test should check a few things. At start the gains are 1.0000. Changing the music volume changes music_gain and leaves effects_gain as it is. A paused run raises paused_ms while level_up_ms holds. pauses counts each pause once.